The render command only paints the standings and transition views. Users also want the league schedule, the head-to-head table and a team-versus-opponent table as PNG files. They should be able to choose home/visitor filtering and a page. A request that names no league, district, page or team should fail with its own exit code.

Today TRenderRequest carries only Season, View, Index, Mode and Out, and View is either "standings" or "transition". RunRender returns 0 or 1. To render schedule, headtohead and versus, the request needs more fields. The head-to-head and versus views need a filter for all, home or visitor games, and head-to-head also needs a page. Versus needs the own team's symbol and the opponent's symbol. I keep the symbols in Shift-JIS, as the season stores them, so the CLI converts from UTF-8 once while parsing. I add these as plain fields with defaults of 0 and empty strings, so existing standings and transition requests are unchanged.

The exit code contract needs a distinction. An index, page or symbol that names nothing in the season is a user error about the data, not a broken tool. So it returns 2 and other failures stay at 1, with one line on err in both cases. I update the comment in the header to say this. Tests should check the out-of-range district and page, a team outside the district, and an unknown opponent. Each should give 2 and a single line of message.